The platform/ui headers all sit in one flat directory, so alerts, containers, controls, core types, drawing, lists and media are mixed together and hard to browse. Group them into subdirectories by area. Every include across the GTK, headless and test code has to follow the new layout so the build still works.

This GTK source file includes five headers from the flat platform/ui directory: Animation, Application, ViewController, Window and WindowAlertPresenter. Those headers now live in area folders, so the old paths stop resolving. The fix is to change each include to its new home. WindowAlertPresenter goes under alerts, ViewController under containers, and Animation, Application and Window under core. I sort them alphabetically by full path, as the other touched files do, so the ordering stays consistent. The alternative would be forwarding headers left at the old paths. I'm not doing that, because stale paths would linger and hide the new grouping.

Nothing in the file's code changes, only the include lines. Every other includer of these headers needs the same update, and that includes the other GTK files, the headless platform and the tests. The real check is a clean build of all targets with no reference to the old flat paths. Running the existing screen and alert tests confirms that nothing else moved by accident.